On Windows, the mirror mishandles entries whose names the system rewrites or matches loosely. A folder called "dot." or "space " is treated as "dot" or "space". Names like "aux", "nul" or "con.html" reach devices instead of the files. make_folder drops trailing spaces. An 8.3 short name such as ABCDEF~1 is reported as if it were a real entry, so a converted page can land in, or overwrite, a different entry. Every name should be taken exactly as the listing gave it, and a target that only answers to another entry's name should never be written.

Today every Windows path goes through for_system, which calls extended_path with PLAIN_PATH_LIMIT. Short paths therefore stay in the plain form, and the plain form rewrites names. Trailing dots and spaces are dropped, and reserved device names are taken as devices. make_folder also strips trailing spaces on purpose, and the existing TrailingSpaces test encodes that: on Windows it expects "spaced" to exist. On top of that, path_size asks FindFirstFileW. That search matches an entry by its 8.3 short name, and it also takes "x." for "x". So the answer can describe an entry the path does not literally name.

The cost lands in the conversion. ensure_target_folder checks each level with path_size and treats PATH_IS_FOLDER as "already there". convert_page then writes the target. If the target folder or file name happens to be another entry's short name, the converter writes over what stands there.

I want for_system to hand every path over in literal form, where each name is the one the listing gave, at any length. I'll route it through literal_path; I still need to check that it does what its name says for short paths too. Drive roots hold no name to rewrite, so folder_if_drive can keep asking GetDriveTypeW in the plain form while the path is short enough. make_folder should keep trailing spaces.

Literal paths alone don't stop the short-name match, because the search itself matches 8.3 names. After FindFirstFileW succeeds, I'll compare the last name asked for against cFileName using CompareStringOrdinal with case ignored. "ABCDEFGHIJ" for "abcdefghij" is the same entry and must stay a folder. When the names differ, a further GetFileAttributesW on the literal path decides the answer. If it opens, it returns a new PATH_OTHER_NAME of -3. If not, which is the "dot." found as "dot" case, it returns PATH_MISSING.

The comparison needs care at the edges. Wildcards name no one entry, so anything with * ? < > or a quote keeps the old first-match answer. "." and ".." are skipped, and so is an empty last name, which happens with a trailing separator. The last name sits after the last separator or after a drive colon.

Then the header needs to document the new value, and the conversion has to honour it. ensure_target_folder should collect every level from the target root down and return 0 on PATH_OTHER_NAME. It can skip levels that are prefixes of last_target_folder, since those were asked already. convert_page should return when folder-making fails or when the target itself answers to another name.

Tests should pin down several things. Trailing spaces are part of the name on every platform, checked through list_all. Make "dot" and "space" first, then "dot.", "space ", "aux", "nul" and "com1.x". Each must list as itself and hold its own children, and "dot" and "dot." must have different identities. Files written literally as "con.html" and "nul\nul.htm" must report size 3. For short names, the folder, the folder with a trailing separator, the file and a \\?\-prefixed path all give PATH_OTHER_NAME. Case variants and a wildcard keep their old answers. make_folder must not create anything at the short name. That test should skip on volumes that make no short names.